At the end of a conversion run, the summary only counts converted, skipped and failed files and lists the failed ones. It says nothing about files the user stopped, rows left out of the run, or rows a stopped run never reached. Those rows can even look as if they are still waiting their turn. Failure reasons also name the encoder's working file instead of the file the user asked for. The summary should account for every row, list stopped, left-out and never-started files under their own headings, and give failure reasons in words the user recognises. All of this text must be translatable like the rest of the interface.

The language table is what lets each message be translated. Today it maps names such as msgRunSummary and msgFailedFiles to fields of TLanguageTexts through StoredText, and MainRows lists them as Target::Stored rows. The run side is gaining a NotStarted state for rows that are still Waiting when Finish runs on a run that was not aborted. The summary also gets new parts for stopped, left-out and not-started files, with a heading for each, plus a reason label per failure kind. Every one of those strings needs a TLanguageTexts field, a name in StoredText, and a row in MainRows. Otherwise a language file cannot carry it, and the text would probably stay at whatever default the struct gets.

I keep the pattern that already exists: one name check per field in StoredText, and one loop of stored rows in MainRows. I put the new names in a separate loop with a comment rather than stretching the existing initializer list, so the group stays visible. The first loop keeps its push_back, and the second reuses the same body. I name the reason strings after the failure kinds I can see, which are not-media, input, output, options and other. They should probably match FailureKind one to one, and that mapping still needs a look in whatever code builds the summary. The spelling of each name has to match exactly across the struct, StoredText and the row list, because a typo makes a language entry silently unused.

A test should load a language file that sets each of the twelve new keys and check that the matching TLanguageTexts field receives the value. It should also check that MainRows now contains every new name exactly once, with no duplicate of the older names.